Form records are stamped with the server's date and time through SQL Server syntax, which is `getdate()` written directly into the query. When the records connection is MySQL or SQLite, for example on the SQLite demo, fetching the server date and inserting a new record with its create and edit dates do not work. Both should work on every supported dialect.

Today `RegistroFormulario::ObtenerFechaServidor` runs "select getdate() as Fecha". `AgregarRegistro` also writes `getdate()` straight into the insert for Rn_Create_Date and Rn_Edit_Date. That only works on SQL Server, yet the form runtime is now tested against a SQLite demo. The dialect helpers already pick the right SQL per dialect through `effective(dialect)` (`insertedKeyQuery` is one example), so the fix belongs there. A client-side `QDateTime::currentDateTime()` would not work, because the point is the server's clock. The fallback to the client clock on Eof stays as it is.

I need two helpers. One is an expression for use inside statements: now() for MySQL, datetime('now', 'localtime') for SQLite, and getdate() for anything else, so MSSQL behaves as before. The other wraps that expression in a one-row select that keeps the column name "Fecha". Both callers then pass `TipoBaseDatos()`. A test should show that on SQLite a new record gets today's date and that the server-date query returns one row.